The main window's printing code still uses opaque control and handler names such as ChkdB, mPrintScreen_Click, mPrtReport_Click and CmdStop_Click. It should be brought in line with the descriptive names now used across the main window, without changing what printing does.

In this file, PrintInput reads the decibels checkbox through ChkdB. The two print handlers are named mPrintScreen_Click and mPrtReport_Click, and the report path stops a running recording by calling CmdStop_Click. The rest of the main window is moving to readable names. The header calls the checkbox decibelsBox, and the settings path and meter port in the constructor and the widgets and timers in ConnectEvents are renamed too. Leaving this file on the old identifiers would stop it compiling against the renamed header. So I rename the checkbox use to decibelsBox, the handlers to PrintScreen and PrintReport, and the stop call to StopClicked.

Behaviour must not change. PrintReport still stops only when acquisition->IsRecording() is true, because stopping an idle recording would mark its rows unsaved. After that it still shows the report. The header declarations, the menu-action connections and the definition of the stop handler probably need the same new names, and I still need to check them. A test only needs to show the print screen and report actions still fire, and that an idle recording isn't stopped.